When the recorder's GPS setting is off, the information panel should show "OFF" where the GPS icon normally sits. Today the word lands too far right and falls off the panel at the width the main window gives it (the video's width, 656 at scale 1), so users never see it. "OFF" should appear inside the panel, in the GPS icon's place, at every UI scale and when the panel is spread out for a maximised window.

In `DrawIcons` the GPS-off text is placed from a box at the kind icon's origin, `scale_(100)` square, widened right by `scale_(185)` and pushed down `scale_(9)`, then drawn right-aligned with `TextDontClip`. That box uses `scale_` rather than the spread-aware `X()` that positions the icons, and it ignores the panel's width. Its right edge sits about 285 scaled units right of the kind origin, which is past the edge of a 656-wide panel, so the right-aligned word is pushed out of view. The GPS icon is drawn in a 60-wide slot at `X(140)` from the kind origin, so that slot is where the word belongs.

I'll add a `GpsOffBox()` accessor that returns the slot: `X(140)` right of the kind origin, `scale_(9)` down so it lines up with the speed's "OFF", `scale_(60)` wide and one `pt10` line tall. If the panel is too narrow, the box moves left so its right edge stays `scale_(4)` inside the panel. `DrawIcons` will draw into this box, keep the right alignment, and drop `TextDontClip`. The accessor has to rebuild the kind origin (`X(440)`, `scale_(45)`), so it must stay in step with the origin `DrawIcons` uses. That is worth a look, and the header comment should describe the slot. A test should cover scales 0.75 to 2 at the main window's widths, plus spread 1.15 at 902. For each case it should check that the box lies inside `rect()`, and that GPS-off adds clearly more white pixels in the box than GPS-on. An at-event rendering test can also save sample images.